The library's command table is missing three commands. One mirrors the selected objects about a vertical axis and deletes the originals. The second computes the surplus length of the selected symbols on the "ADDITION" layer. The third is a 3D variant of that surplus length, which writes new attributes on the frozen "PINOFF" layer. Users need these numbered entry points (1002, 1007 and 1030) to reach the commands.

The entry-point file currently registers 1006 (layout key file), 1012, 1029 and the other plate-checked 3D placements. 1006 goes through RunEntryPoint with a Flag3D setting and a callable, while 1029 goes through PlateCheckedEntryPoint. Nothing is registered for 1002, 1007 or 1030, so calls to those numbers have nothing to run. The commands themselves, MirrorCommand and SurplusLengthCommand, are probably declared in extract/EditCommands.h. That header needs to be included here and must exist with those declarations. I follow the existing pattern and do not write a separate entry function for each command. Mirror and the 2D surplus length clear the 3D flag. The 3D surplus length sets it. SurplusLengthCommand takes 0 or 1 to choose the mode, which is cleaner than two near-duplicate functions, and a small lambda binds that argument.

Tests should check that each number reaches the right command with the right flag state. For 1007 the flag must be cleared and the mode 0. For 1030 it must be set and the mode 1. Mirror should delete its sources. The dialog's new character-by-character TYPE action probably supports driving these commands' dialogs in tests, but that still needs a look.